Opening a zero-length data file currently succeeds. It leaves a blank document, an image of all 0xFF, and a later write would send that into the radio. An empty file should be turned away like any file whose header is wrong: the usual load warning is shown, and the open document stays as it was.

Right now LoadDocument skips the header check when the byte span is empty. It blanks the document and returns LoadResult::Empty. Callers treat Empty as a successful open. The GUI reads it like Loaded, and the CLI groups it with Incomplete but hides the incomplete-file message when the length is 0. The result is an all-0xFF image that looks like a real document and can be written to a radio. I could warn on Empty instead, but nothing useful comes from an empty file. So I'll drop the special case and let HeaderAccepted reject it: zero bytes are shorter than the compared header text. Doc.Blank() then runs only after acceptance, so the document stays untouched.

With the special case gone, the Empty enumerator goes away. Its handling in the CLI and GUI switches goes with it, along with the length guard on the CLI's incomplete message, since a 0 length can no longer reach there. Tests should expect HeaderRejected for a length of 0. They should also check that loading an empty file leaves the earlier image and state unchanged, and the band assertion no longer needs an Empty branch.